In the shell list's right-click menu, typing a letter inside the Send To submenu does nothing useful. It should behave like Explorer: jump to the next entry whose caption starts with that letter, and pick it straight away when it is the only such entry.

Right now TSvCustomShellList::TrackMenu hands the popup to shell::TrackShellPopupMenu with only the window, the menu and the point. Nothing tells the wx menu code how to answer letter keys in the Send To submenu. That logic probably already exists as SendToMenuChar over SendToList, returning a MenuCharResult whose action is MNC_SELECT, MNC_EXECUTE or something else. So I want a small adapter that the platform menu code can take. I'll declare a function in this header that returns a single static shell::SubmenuKeys, keyed by shell::kSendToCaption. Its callback maps MNC_SELECT to Go, MNC_EXECUTE to Choose and anything else to Close, and passes the position along.

I'm reusing SendToMenuChar rather than writing a second matcher in the wx layer, so the "after the highlighted one" and "only one match" rules stay in one place. That needs the ShellMenu_wx include here and the shell utility includes in the source file. TrackMenu then passes the address of the keys as a new argument to TrackShellPopupMenu, which still needs a look on its side. A test should check a unique letter chooses, a shared letter only moves past the highlighted entry, and a letter with no match closes.